The command-line image tool supports only a plain "copy" operation, so it cannot exercise the processing library from outside the test suite. It should also offer colour reduction to 256 colours, negative, gamma 2, a 3×3 box blur, conversion to greyscale and conversion to CIELab. That would let its output be compared against other tools.

Today the operations table in this file holds one entry, "copy", which does nothing to the TImageProc before the result is written. I want named entries that each call one existing processing path. ConvertTo(256, 0), Negative() and GammaCorrect(2.0) are called directly, and ApplyFilter gets a uniform nine-tap kernel with divisor 9, which needs the filter header included. Greyscale and Lab are pixel-format conversions on the image itself, so for those I call Image()->SetPixelFormat with ie8g or ieCIELab rather than a processing method.

The Lab case is the awkward one. WritePNM currently converts anything that is not ie24RGB or ie8g back to 24-bit RGB, which would undo the conversion. So WritePNM has to write ieCIELab rows as raw P6 bytes, copied without the BGR swap, to match how the other tools write their Lab channels. Its header comment needs updating too. The 256-colour result probably also goes through the 24-bit fallback, which is fine.

Tests should check that each name maps to the intended effect and that a Lab image comes out byte for byte. The UndoCaption to UndoCaptionAt rename elsewhere is unrelated to this file.